The test helpers no longer match the engine after its reorganisation. Progress is now handed to an engine directly and reports stages rather than a caption, text and a "shown" flag, so a globally installed recording factory has nothing left to hook into. Probe results are now typed streams rather than encoded copy-format strings, so the tests' hand-built clips no longer describe files the way the probe does. Tests need a way to record progress and cancel at a chosen check, to build probed-looking clips from a few settings, and to plan and run a join as the front ends do.

Right now the support header offers a ProgressLog with caption, text, shown and percents, plus a ScopedRecorder that installs a progress factory through SetProgressFactory and clears it again on destruction. The recording IProgress sits hidden in the source file's anonymous namespace. The engine now takes an IProgress reference and exposes SetStage, and the caption, text and Show calls are gone. So the factory approach cannot work any more.

I am making the recorder a public class, Recorder, that implements IProgress over a ProgressLog. A test creates one and passes it in. The log drops caption, text and shown and gains a stages vector. CancelInterval stays 0 so the recorder is asked at every check, and Cancelled keeps its sticky behaviour: it counts every call and latches once cancelWhen returns true. That lets a test stop at the n-th check and expect cancellation to stay set afterwards. Cancelled moves out of line into the source file.

Clips are the larger problem. Each test file builds TVideoFileInfo by hand with EncodeCopyFormat strings such as "48 kHz" or "#a1". I want one builder, ClipSpec plus ProbedClip. It looks up the container through the registry by name and falls back to Unknown when the name is not found. It adds one video stream, an audio stream when audio is set, and a subtitle stream when a codec is given. It marks the video and audio streams in-band for MPEG-TS and PS, and calls AskContainers on each stream. The defaults are MP4, 10 seconds, 1920x1080, h264 High, 25/1 and sets {0xA1}, so most callers only override what they vary. Sample rate becomes an int, so "no audio" cases pass 0 with audio false.

Plan and Join wrap MakeJoinPlan with MachineEncoders and RunJoin with AllEngines, falling back to a TNoProgress when no progress is given. Call sites that used MakeJoinPlan(r, AllEngines()) or PlanSmartJoin need updating, as do their includes, which move to job/ and plan/. The existing file-list and smart-plan expectations, including hint texts such as "audio 44.1 kHz, the first file 48 kHz", should still pass on the typed clips. Those tests are what pin this change down.